When a stored record is damaged, for example an object entry, a data page or a reverse lookup record that is the wrong length, the file system should fail only the call that reads it, with EBADMSG. Looking up a file's path by inode should answer EINVAL. Other files and the rest of the same file must keep working, and a directory listing should still show the damaged name. Separately, a write through a descriptor opened on a directory should fail with EISDIR. Both outcomes need tests so that they hold.

The namespace tests cover the errors that come from bad arguments, such as renaming over a directory, removing or truncating one, and names that are too long. No test says what happens when a record in the key-value store no longer has the layout the decoders expect. A short object record, a data page that is too small, or a one-byte reverse record could be read past its end or decoded as garbage. I need to check each decoding path, but some probably assume the size and do not verify it. I want every reader to check the length and return -EBADMSG.

The error has to stay local. A damaged entry for "/bad" should make stat, open, rename and mknod on that name fail with -EBADMSG. mknod matters most here: it must not treat the damaged record as "exists" and report EEXIST, and it must not overwrite the record either. Reading cluster 0 of "/f" must still return its 16 bytes while a read at offset 65536 fails. A write at offset 65540 also has to fail, because it lands in the damaged page and probably has to merge with the bytes already there. An unrelated file "/ok" must still read back "fine". The root listing should still show "bad", "f" and "ok", because listing only needs the name from the key, not the damaged value. fdfs_locate_file returns a positive errno, so when the reverse record is damaged it should give EINVAL and not a negative code. I will test it with that convention as it stands.

I pick EBADMSG over EIO on purpose. The file-I/O tests treat storage errors as something that may be retried while they might still succeed. A record with a broken layout will never decode on a retry, so it needs its own code that the retry logic will not chase. I still need to confirm that the retry path does not catch EBADMSG.

To build the damage, the test writes directly with db_put, using obj_to_key, page_to_key and robj_to_key, so the test file needs the db header. I could corrupt raw device blocks instead, but that depends on where the store places its data and would be fragile. Writing bad values through the store's own API hits exactly the decoders I care about. The test writes 70000 bytes first so that "/f" has a page 1 to damage, and takes the oid from st_ino.

The directory case belongs in the existing table of calls and their errors. Opening "/d" with O_RDWR may or may not succeed, so the lambda writes only when the open works and returns whichever error comes first. In both cases the expected error is -EISDIR, whether it comes from open or from write. That leaves the implementation free to reject the directory at either point, while still guaranteeing that no bytes land in a directory.

The benchmark now reports the failing code with its skip message instead of a bare "a call failed". That should make a stray EBADMSG or EISDIR easy to spot there. The file-I/O test also gains a check that a failed multi-cluster write leaves the file size unchanged. It is a separate concern, but it sits in the same area as the write path I am touching.